When another process holds a lock on a target folder, a package run blocks on it with no limit. That can be another package that is stuck, or any user who can open the folder, and the run then never finishes and never reports. The run should wait a bounded time and show a single message saying it is waiting. Once the wait ends, it should report the folder as busy. The length of the wait should be configurable through LINGUA_LOCK_WAIT, given in seconds.

Today FolderLock takes a shared flock on each folder above the target and then an exclusive one on the target itself. It goes through a Lock helper that retries only on EINTR and otherwise blocks. Nothing bounds that call, so a holder who never releases the folder leaves us hung inside the constructor. I'll make the constructor take a maximum wait and an on-waiting callback. Locking becomes a poll: try LOCK_NB, and on EWOULDBLOCK sleep briefly and try again until a steady_clock deadline passes. I'm polling instead of using an alarm or signal because it stays local and keeps EINTR handling simple. The callback fires only on the first EWOULDBLOCK, so the message appears once. A free folder is taken at once with no message. When the deadline passes, I set a busy flag and close every handle already taken, including the parent shared locks. A parsing helper reads the environment setting. It falls back to the default for null, empty, non-numeric, negative or overlong values.

The tests need to cover both the target and a subfolder being held. In each case the wait should last at least the limit, Busy should be true, Held should be false, and the message should be said exactly once. A free folder should be taken with no message, and the setting parser should handle "5", "x" and null. The reviser core also has to take the wait from LINGUA_LOCK_WAIT and surface both the waiting message and a busy problem.